When the window is switched in or out of full screen with F11 while an earlier fit is still waiting for the window manager to report its frame, the waiting fit can run afterwards and take the window back out of full screen. Pressing F11 should always leave the window in the state the player asked for. Tests also need a way to tell that a frame check is still pending.

Today `fitOnScreen` checks whether the frame is still null on a window that is not frameless. If so, and if `frameChecks` has not gone past `MaxFrameChecks`, it schedules itself again with a fire-and-forget `QTimer::singleShot` of `FrameCheckMs`. Nothing can cancel that. The F11 handler only flips `leavingFullScreen` and calls `showNormal` or full screen. A retry left over from the previous switch therefore still fires later and fits the window as a normal one, which pulls it out of full screen. The counter also carries over between switches.

I'll keep one `QTimer` member that is single-shot, has the same interval and calls `fitOnScreen` on timeout. The retry path starts it. On F11, before the state flips, I stop it and reset `frameChecks` to 0. I parent the timer to the filter object so the window's tests can find it as a child and see that a look is still due. A lambda singleShot can't be stopped or seen, so it won't do. A test should press F11 while a check is pending and confirm that the window stays full screen after `FrameCheckMs` has passed.